The error list window (Frm_ErrorList) needs to behave well inside a main frame. When it opens over a maximized frame that has a status bar, it can extend down over the bar. At some heights its grid shows a partly cut row at the bottom. When the user toggles the count panel with the display-change button, the grid gets squeezed or stretched instead of the window growing or shrinking to make room for the panel. The window should sit above the status bar, always show whole rows with at least one row at any height, and keep the grid's height steady when the panel is shown or hidden.

Today Frm_ErrorList::Display opens the list wide and tall, and the existing test only checks that about twenty rows are visible or that the window reaches near the bottom of the available screen area. Nothing stops the window's frame from running into the owner frame's status bar. After the user resizes the window, the grid's viewport height is whatever the layout leaves over, so it is probably not a multiple of the row height and a half row shows at the bottom. The cmdDspChg toggle shows or hides the picInfo panel inside a fixed-height window, so the layout probably takes that space from the grid or gives it back to the grid.

The fix I want has three parts. When the owner is a QMainWindow with a status bar, the placement should use the top of that bar as the lower limit instead of the bottom of the screen. The window height should snap so that the grid viewport height is a whole number of rows, with a minimum of one row. I would rather fix the height than let the grid absorb the leftover pixels, because this is also what keeps the panel toggle clean. Toggling picInfo should change the window height by the panel's height, so the grid keeps exactly the same viewport. Padding the grid or setting a fixed stretch would still cut rows at arbitrary heights, so snapping on resize seems the right place.

There are edge cases to handle. If a resize is requested smaller than one row, the result must still show one full row. If the grid has fewer rows than fit, snapping should still go by the default section size, not by the rows that actually exist. The snapping has to avoid resize loops, so it should adjust only when the remainder is non-zero. Hiding the panel has to restore the exact height the window had before it was shown. If the screen has no room to grow when the panel opens, the window may need to move up; that needs a look. I also need to confirm that the owner's status bar geometry is available at Display time, since Display is called with the frame already exposed.

The test pins this down. It inserts 40 error rows for C9, shows a maximized QMainWindow with a status bar message, and opens the list on it. It then checks that the form's frame bottom sits above the bar's global top. It resizes to the opening height, to -7, +13 and -40 from it, and to 40 pixels. After posted layout events settle, each time the viewport height must be a multiple of the vertical header's default section size and at least one row. Finally it clicks the toggle. The panel must become visible, the form must grow, and the grid viewport must stay the same. A second click must restore the original height, again with the grid unchanged.

The test needs QHeaderView, QMainWindow, QPushButton and QStatusBar includes. I should also confirm that the object names "SS", "cmdDspChg" and "picInfo" match the form's children.